Picture and collection properties that are nested objects, such as a brush's picture, are only half handled. The shared test checks skip nested objects only when they are of kind Object. So a picture-object property is treated as a settable value, and it is expected to have a declared default. Copying also walks into such objects field by field, so the picture's image is lost. Nested objects of any kind should be recognised as nested. Copying should go through their setter where one exists, so the class copies what it knows.

In these test helpers, Settable and CheckDeclaredDefaults tell a nested object apart by p.kind == PublishedKind::Object. A property whose type is a pointer to a persistent object, but whose kind is declared as picture or collection, passes that test. It then counts as a plain settable value, and CheckDeclaredDefaults reports "no default declared" for it. The kind says what the property means, not how it is stored. So I rely on the nested flag that describe() now fills from isObjectPointer, and test !p.nested in both places. Helpers like OtherValue or Walk may also match on PublishedKind::Object, and those still need a look.

Copying changes next to this. CopyPublished writes through a writable setter when the metatypes match, because such a setter copies the values, extras like an image included. It walks into read-only nested objects, and it skips a null source or one that is the same object as the target. A test should show a picture-kind nested property reported as nested. It should also show a copy that carries the image without sharing the pointer.